Saving a whole table through WriteRecords means building a QVariant for every field of every record, even though callers such as the timing table already hold plain texts. Each text field is then converted to its own UTF-8 copy. I want WriteRecords to take one text per field, converted as WriteField converts a text, with the same order, append and cursor behaviour. A table save should no longer allocate for each field.

Today WriteRecords and Connection::writeRecords take a QList<QVariantList>. Each record goes through runWith, which probably converts each value with storedValue(type, QVariant), and for a text column that builds a fresh QByteArray through toStoredText(...).toUtf8(). TimingTable::write only has strings, so valuesOf wraps them in QVariants just for them to be unwrapped again. I'll change the signature to QList<QStringList> throughout, rename valuesOf to textsOf, and bind each record inline rather than reuse runWith, because runWith is built around QVariants. Text columns are encoded into one std::vector<char> that is kept from record to record and sized to three bytes per UTF-16 unit. They are bound with SQLITE_STATIC, which works because the buffer outlives the step. Number columns go through storedValue(type, text) into a reused vector.

The encoder has to handle a few edge cases. A surrogate pair takes four bytes, which fits inside the six reserved for its two units. A lone surrogate becomes U+FFFD. A record whose text count differs from the field count must fail with "a value for each field". The test should cover an empty text, accented and CJK text, an emoji, a text longer than the field width, and "abc" in a number field reading back as 0. It should also check that three records are written over one with the rest appended, that the cursor stays on the first record, and that an unknown field name or a wrong count fails.